Setting the simulated phone's reachability to NotReachable only changes what status queries report. Requests to the outside still go through. Turning the network off should cut every request that leaves the app with the not-connected error, while the app's own local servers keep working. That way offline behaviour matches a real phone and can be tested.

Today Reachability::setStatus only stores a fixed answer in fixed_ under the mutex, and the header describes it as a test hook. Nothing outside Reachability reads that answer. The HTTP engine, the download engine and the media reader keep reaching the network, so an "offline" phone is offline in name only. I want setStatus to act as the phone's network switch. NotReachable turns a shared gate off, and any other status turns it back on. After that it wakes the HTTP and download engines so they look at the change at once instead of at their next event. The switch also has to go back on when a Reachability is destroyed. Otherwise a test that leaves it off would leak into the next one. So I add a destructor that sets the gate on again, plus an explicit default constructor.

The gate has to tell the app's own servers apart from the outside. That means the HttpServer registers its port when it starts and drops it when it stops, and the media input and the downloads check that distinction. It is also better not to tie the gate to the machine's real interface state and to keep it to the explicit switch, so turning it off follows only what the test or user asked for. A test should pin down three things. With the network off, an offline HLS page still plays from its own server. An online address fails right away with the not-connected description, and the server's request count stays the same. Once WiFi is back, the same address plays.